The export dialog is gaining a "Quote list (*.Dat)" choice next to plain text. Someone who picks that kind and types a bare name such as "For my friend" should get a quote list. Today the name stays bare and the file comes out as text.

At present saveFile hands the caller whatever QFileDialog::getSaveFileName returns and never asks which filter was chosen. The export code decides the format from the name alone: a name ending in ".Dat" means a quote list, anything else means text. If the player picks "Quote list (*.Dat)" but types a name with no suffix, that choice is lost. I could ask each caller to fix up the name itself, but the dialog wrapper is the one place that knows the selected filter. So I pass &kind to getSaveFileName. I pull the first "*.ext" pattern out of it with a regular expression, and if the chosen name has no suffix according to QFileInfo, I append that pattern's extension.

Edge cases matter here. A cancelled dialog returns empty and must stay empty. A name that already has a suffix is left alone, even if it differs from the chosen kind. A filter with no "*.ext" part, such as "All files (*)", adds nothing. A name like "My quotes.v2" already counts as having a suffix, which is acceptable. Because this is a real dialog, it is hard to test directly. Tests should instead pin down that an export named ".Dat", in any case, writes the whole list, and that "x.Dat.txt" stays text.